In the main window, the "Extracted: …" counter label has a fixed width of 57 pixels. When the system font is wider than expected, or the count grows to several digits, the text gets clipped and the user cannot read how much was extracted. The label should always show its full text and never be narrower than it is today.

Right now the constructor creates the Extracted label with setGeometry(334, 14, 57, 13), and SetExtracted only calls setText. Nothing resizes the label afterward, so any text wider than 57 pixels is cut off. That happens with a larger platform font or a long running count. The layout is absolute, so the label will not grow by itself. I could switch the group box to a layout manager, but that would disturb the hand-placed geometry of the neighbouring buttons and progress bar. A simpler fix is to resize the label whenever its text changes. The new width is the larger of 57 and sizeHint().width(), and the height stays at 13. The 57-pixel floor keeps today's look when the text fits, and the position at 334, 14 does not change.

Because the constructor sets the text directly, the initial "Extracted: 0" would not go through that sizing. So the constructor should also call SetExtracted once after creating the label. I need std::max, which means including <algorithm>. One thing still needs a look: the Save results button begins at x=506, so an extremely wide label could overlap it. A test should check that a long string leaves the label at least as wide as its size hint, and that a short one leaves it at 57 pixels.